The 3D view paints pieces only by a single depth key, so a nearer box can end up painted under a farther one. Pieces should be painted in the right order when a plane separates them. The software pick must follow the same order, so clicking selects the piece that is actually visible.

Today the header says DrawScene paints every piece farthest first. That is a plain ordering by one depth value per piece. For boxes of quite different sizes, or boxes seen at an angle, that ordering gets the painter's order wrong. I want a step, SortForView, that fills drawOrder[0..n-1] before drawing. For each pair of pieces I take their bounding boxes from the sound faces and look for a separating plane. The eye, mapped back into model coordinates, decides which side paints first. When boxes overlap, or no plane decides, the pair falls back to DepthKey with the largest first. Because the pick walks the same drawOrder from the nearest end, a hit matches what the user sees.

There are edge cases. A bounds box built from infinite points is not ok. The eye cannot be mapped back when zoom is zero or not finite. Stale drawOrder entries may remain from a scene that had more pieces. On the drawing side, a face with a corner that is not a number should be skipped whole. It should not be drawn with a corner missing. The tests should check that broken tables draw exactly the picture of sound tables that hold only their sound faces. They should also pin down the ordering of separated boxes.